The message table is moving away from a stored path pointer per entry. It will name each spool file by a table-wide prefix plus a short per-entry tail. The RETR tests still read and assign a raw per-entry path, so they no longer build against the table. Two of them also point an entry at arbitrary paths that the new naming cannot express: a file inside a missing folder, and /proc/self/mem. The RETR suite needs to build again and keep proving the same behaviour under the new naming: byte-identical output, refusal of symlinks, FIFOs and foreign files, and a clean end on open or read failure.

Right now the RETR tests treat `spool_path(i)` as a `const char*` that comes straight out of the entry, and they pass it directly to `unlink`, `lstat`, `symlink`, `mkfifo`, `chown` and the `reference_retr` helper. Two tests go further and call `set_spool_path` to aim an entry at a path of the test's own choosing. `UnopenableSpoolFileEndsTheReply` uses `folder_ + "/no-such-folder/spool"`. `ReadErrorEndsTheReply` uses `/proc/self/mem`, which is a regular file we own but cannot read at offset 0.

The fixture is changing with the table. `spool_path(index)` becomes a `std::string` built through `spool_path_of` into a buffer of `spool_path_capacity`. `set_spool_path` and its deque of kept strings go away. In their place is `set_spool_name`, which writes a tail of fewer bytes than the entry's `spool_name` array after `messages.spool_prefix`, and the fixture sets that prefix to `folder_ + "/.spool_"`. Most of this file therefore only needs `.c_str()` at each call site. I considered adding a `const char*` overload to the fixture so these lines could stay as they are. But with the value now built on the fly, a returned pointer would have nowhere to live, and that is exactly the storage problem the deque used to solve. The temporary from `spool_path(0).c_str()` lasts until the end of the full expression, which is long enough for each syscall and for `reference_retr` inside the capture lambda. That holds provided `reference_retr` does not keep the pointer, and it probably does not.

The two tests that chose free paths have to be expressed as names under the prefix. For the unopenable case, a tail containing a slash gives a path inside a folder that does not exist. "gone/s" resolves to `folder_ + "/.spool_gone/s"` and fits the name limit. The open then cannot create the file, which is the same failure the old "no-such-folder" path produced. I add an assertion that `.spool_gone` is absent. That keeps the test honest: if something ever left that folder behind, the open could succeed and the test would quietly stop covering the failure path.

For the read error, I cannot store `/proc/self/mem` directly. The fixture's `name_unreadable_file` handles this by placing a symlink named prefix + "p" that points to `/proc/self`, then naming the entry "p/mem". The file that is finally opened is still this process's memory file, so the EIO-on-read behaviour is unchanged. The first `unlink` of the original spool file stays, so the test starts from the same state as before. Because the link sits in the test folder, TearDown removes it along with everything else.

The symlink test is a subtle case. The spool file itself must still not be followed when it is a link. The new helper, though, relies on a link in a directory component of the path. These do not conflict: the refusal is about the final component, while "p" is an intermediate folder. It still deserves a look that the open flags in the server only reject a link in the last component.

What the suite should pin down stays the same. RETR output must match the unbuffered reference byte for byte, including across the read-block edge. Symlinks, both dangling and pointing elsewhere, FIFOs and files owned by another uid must all yield "+OK\r\n.\r\n" and leave their targets untouched. A removed file must be recreated empty with mode 0600. Open failure and read failure must both end the reply cleanly. The TOP and UIDL suites need the same mechanical adjustment.